Slope grids on DEMs whose cells are not square are slow. For every full 7 × 7 window, the plane's normal comes from an iterative root search, which costs more than the closed form used on square cells and keeps that loop from running as vector code. I want full windows on any cell shape solved in closed form, with the same slope bands as the direct total-least-squares fit. Windows that the closed form cannot decide reliably should still go to the iterative fit, so rough or degenerate terrain never gets a wrong normal.

Today a full window on square cells uses a dedicated routine. Its covariance is [a 0 p; 0 a q; p q c], so the least eigenvalue comes from a quadratic. On cells of any width and height, the covariance is [a 0 p; 0 b q; p q c]. There the code finds the least root of the cubic g(l) = (a − l)(b − l)(c − l) − p²(b − l) − q²(a − l) with Newton steps from 0. It hands the window to the solver when the root does not settle. That loop has a data-dependent trip count and early exits, which is what keeps the non-square path slow.

A symmetric 3 × 3 matrix has its three eigenvalues in closed form through the trigonometric solution of the cubic, which needs one arc cosine. std::acos is a library call that blocks vectorisation. So I am writing an inline arc cosine as a branch-free polynomial: asin(z) = z + z³R(z²) on [0, ½], with R a degree-12 Chebyshev fit. Beyond ½ it works through sqrt((1 − |x|)/2). The eigenvector then follows from (−p(b − l), −q(a − l), (a − l)(b − l)). I am also considering just tuning the Newton start. I reject that because the iteration count still varies per window. A single closed form covers square and non-square cells alike and replaces the old square-only routine. I will expose it in the header as FullWindowNormal so the test can call it directly.

The closed form has weak spots. When the two least eigenvalues nearly coincide, the eigenvector is ill-determined, and the trigonometric formula loses digits in exactly that case. The normal may also fail to point upward. In both cases the routine must return false so the window goes to the iterative fit. The threshold needs care. It should reject spreads that differ only in their last digits, even when the tilt terms p and q are tiny but nonzero. Spreads about 1e-4 apart relative to themselves should still be resolved and give the right direction.

In the test, I will add a helper beside the existing DirectFit. It computes the window's covariances the same way the grid does. The x and y spreads are 4·pw² and 4·t5², since the mean squared offset over −3…3 is 4. p, q and c are the mean products of the centred z with the scaled offsets and with itself. The helper calls FullWindowNormal, normalises, and forms the bands the way StoreSlope does: unit x and y, then tangent as horizontal length over nz. The existing non-square test already walks rough terrain with holes, for heights −1.0001, −3.0 and 1.0001. These cover negative heights, a strongly non-square ratio and nearly square cells. For each full window I will assert that the closed form succeeds and matches the direct fit within the same relative tolerance as the grid. I will also count those windows and require more than 2000, so the check can never pass vacuously.

I will also pin the degenerate cases directly. With a flat window (p = q = 0), a = 4 and b = 36, a vertical spread of 4·(1 ± 1e-7) or exactly 4 must be refused on either side of equality. Three spreads of about 4 that differ only by about 1e-12 of themselves, with p and q of order 1e-13, must be refused as well. For spreads 4, 4.0004 and 4.0002 with p = 1e-9 and q = −1e-9, the routine must succeed. Its normal should lie along x with z/x = −p/(c − a) and y/x = −q(z/x)/(b − a), checked to tight absolute tolerances.

Elsewhere, the includes change: <array> comes in and <cstring> goes. ComputeSlopeGrid's dispatch has to route every full non-square window through the new routine. I still need to check whether the parallel path and the tests for square cells depend on the removed square routine.